If letters have been cleared from a grid and another grid is then loaded, the clear commands all come back unchecked. But "clear vowels" and "clear consonants" can stay greyed out, so the new grid cannot have its vowels or consonants cleared. Loading should leave every clear command usable again.

Today `AzzeraMenuLocale` copies the current grid into `VMatrWk` and unchecks each clear action. It never touches their enabled state. Clearing letters probably disables `MIElimVocCas` and `MIElimConsCas`, and nothing turns them back on after a load. Setting them enabled by hand in `AzzeraMenuLocale` would spread the rule across one more place. Instead I want one routine, `ShowClearMarks`, that takes a set of marks, checks the actions and derives what is enabled from them. Clearing letters disables vowels and consonants. Clearing both vowels and consonants disables letters. A load then just shows an empty set.

While a run is in progress, `MIAggiornaSch` is disabled and the items must stay off, so the routine only sets checks in that case. The work copy is also moving to separate layers for letters, blacks and bangs, so `AzzeraMenuLocale` needs a fresh one of those rather than a plain grid copy. The test should clear letters, load, and assert that the letters item is unchecked and the vowels and consonants items are enabled.